When the app returns to the sign-in screen, for example after a session ends, what the previous screen hands over should reach only the next sign-in screen. That includes the notice and the saved sign-in it has already read. The fields should fill at once, without reading the store again. Any later sign-in screen should start clean and load from the store as usual. Otherwise stale notices or credentials can reappear.

As far as I can tell, a new LoginScreen finds its remembered email and password by reading the saved store itself, asynchronously. A notice such as sessionEndedNotice() reaches it through navigation().replace(). I want the navigation to carry both the notice and an already-read saved sign-in, and to hand them to the first LoginScreen built afterwards only. The first screen then has its email, password and rememberMe set at once, with no store round trip. Handing over once through navigation fits better than a lasting value on the screen or in the store, because a leftover would leak into the next screen. I still need to check how the handover is cleared once it is taken.

The test should make the store hold different, older credentials than the ones offered. That way I can tell which source each screen used. The first screen must show the offered credentials and the notice at once. The second must show no notice and must load the old credentials from the store, so it needs QTRY_COMPARE because that read is asynchronous. The "Loaded saved email" log should record both loads in order, which means the handed-over path still logs its load.